The options panel code builds the same layout by hand in several places. The Basic tab, the Advanced tab and every section header each set up a zero-margin, zero-spacing vertical stack line by line. Both tabs also build a padded horizontal divider inline: the Basic tab pads it by 6, the Advanced tab by 2. These copies can drift apart and make the build functions harder to read. I'd like this construction shared in one place. The resulting layouts, margins and spacing must look exactly as they do today.

Today three places set up the same vertical stack: `sectionHeader`, `OptionsPanel::buildBasic` and `OptionsPanel::buildAdvanced`. Each one creates a `QVBoxLayout` on its widget, sets the contents margins to 0, 0, 0, 0 and the spacing to 0. Separately, `buildBasic` builds a divider by hand: a throwaway `QWidget` holding a `QVBoxLayout` with top and bottom margins of 6 and a `dividerLine()` inside. `buildAdvanced` does the same with margins of 2, and the local names differ (`line`/`lv` against `divider`/`dv`). Nothing is broken. The duplication is the problem: anyone changing how pages stack, or how a spaced divider looks, has to find every copy.

I'll add two small file-local helpers next to `sectionHeader`. One takes a widget, installs the zero-margin, zero-spacing vertical layout on it and returns the layout, so callers can keep adding rows. The other takes a padding value and returns a box with a full-width divider, padded that much above and below. The padding is a parameter because the two tabs really do use different amounts (6 and 2). Forcing one value would change the visuals, and I want none.

I'm leaving the padded divider's layout spacing alone. The existing inline versions never set spacing on it, so the helper should not either. Its only child is the divider line, so spacing wouldn't matter anyway, but copying the current setup exactly avoids surprises. Left and right margins stay at 0 as they are now, so the line still spans the full width. The stacking helper returns the layout pointer and does not build a new widget, because `sectionHeader` and the build functions already own their widget. They just need the layout to add to.

`sectionHeader` has to come after the stacking helper, since it now calls it. Both helpers go in the same anonymous or static area as `sectionHeader`, `warningLabel` and `withAlpha`, so they stay internal to this file. I'm not going to fold `warningLabel` or other per-widget setup into this. Those set their own margins per instance and aren't the same shape.

Other builders in the file, like `buildConflictRow` and `buildToolsRow`, may make similar stacks. They're worth a look, but I'll only convert the places I can confirm match exactly. Swapping a layout that has non-zero spacing would quietly change the UI.

There's no behaviour change here, so a test should pin down layout equivalence. The Basic and Advanced pages should have a top-level `QVBoxLayout` with zero margins and zero spacing. The divider boxes should have top and bottom margins of 6 on the Basic page and 2 on the Advanced page, with zero left and right margins. Section headers should still expose the original title as the label's accessible name and show it upper-cased. If there are screenshot comparisons of the options panel, they should come out unchanged.